A store file with one damaged page breaks reading today. Walking the messages, listing the conversations and the summary stop at the first unreadable page, or at an unreadable entry in the list of conversations, and everything after it becomes invisible. Reading should go past damage instead: skip records that do not decode, drop the unreadable rest of a conversation, step over a bad page of the conversation list, and say once, in a line a user can read, what was skipped and where. The commands that only read should also open an existing file without creating, growing or initialising it.

Today WalkMessages returns a Status, and a cursor that fails on a damaged page ends the walk, so one bad page hides every conversation after it. The helper that walks the top-level buckets stops on the cursor's status. FirstRecord and LastRecord step past values that do not decode, but a failed cursor move just looks like the end of the bucket. ConversationHeads and Summary rest on the same reads, so listing and summarising fail or quietly come up short on any damaged file.

The need is for reading to go on and for damage to be reported. The cursor gives a status after a failed move and can SkipDamage. Damage has three kinds. There are single records that do not decode, which only need counting. There is a damaged page inside a conversation's bucket, and I plan to end that conversation there, since what lies past it cannot be trusted to be in order. And there is a damaged page of the top-level list. There the conversation keys on that page are unknown, so the best I can name is the last key read before it. I'll put this in a Damage struct holding the conversation (empty for the list), the previous key, a record count and the page Status. DamageText turns it into one line, so the walk, the summary and the list report it the same way.

I prefer a callback over collecting damage into the result. WalkMessages already streams through a visit function and resumes across short transactions, so damage should stream the same way. Each piece must reach the callback once, even when a conversation spans several steps. That is why WalkPosition gets a damaged counter for the current bucket: the record count is reported once, when the bucket is done, not again on each step. ConversationHeads takes an optional vector, because its callers want a list. The walk keeps returning a Status, but only for a failure to read the file at all.

ProcessRaw currently returns a Received holding its own err field, which callers have to remember to check. Since a push that fails stores nothing, it fits Result<Received> better, and repeat stays as the only flag. The decoding also moves to DecodePush, which repairs text that is not valid UTF-8 instead of refusing it, so the header comment should say so. Callers of ProcessRaw will need updating and still need a look.

Read-only commands shouldn't create the directory or the file, or initialise an empty one. OpenMessageStoreReadOnly stats the path. A missing file, or an empty regular file left by a run that died at once, gives nullptr, meaning an empty history. Otherwise it opens with read_only set, so a write fails with "tx not writable". The callers of this and the summary need to check for nullptr.

For a test, I'll build a file with many conversations, say 200, so the top-level list spans several leaf pages. Then I'll corrupt one element of a leaf page beyond its root, by pointing an offset outside the page. The test should check that walking in any step size visits every other conversation, that the summary and the heads do the same, and that each one reports the list damage exactly once with the page it lies on. Per-conversation record counts should also come out once across several walk steps.